A peer's alias, host name, note and tags are chosen by the server or the peer's owner, yet the peer cards draw them as given. Text containing bidirectional marks, control characters or line breaks can reorder what is shown, spill onto a second line or look like markup, and the tags tooltip has the same problem. Every card layout (grid, tile, list) and the completion tile should show these texts as stored. Marks that reorder text and control characters should appear as visible marks, on one line, never as markup.

Right now the card's `line` helper passes the raw string into `ElidedLabel` and, when a tooltip is wanted, into `setToolTip` unchanged. `rebuild` sets the card tooltip straight from `peerTagsTooltip`, which joins the raw tag strings. Qt guesses a tooltip's format from its content, so something tag-shaped could be read as rich text. A reordering mark can also flip the visible order, and a newline breaks a line that is meant to be a single elided row. I will route each card line through `outsideText` and each tooltip through `outsideToolTip`. The tag tooltip gets `plainToolTip`, and `peerTagsTooltip` itself will apply `outsideText` to each tag. Doing this in `line` covers the name, host line and note in every layout at once, rather than fixing each call site. The autocomplete tile needs the same treatment for its name, id, host and tags tooltip.

The test should loop over a set of hostile strings and check each card layout and the completion tile. For every label it checks a plain text format, text equal to the expected one-line form, and a single drawn line that is shown whole or cut only at its end. It also checks that the shown tooltips read as the expected text.